The installed-packs view gives wrong states when packs overlap. If two packs add entries for the same mission or battle file, each pack counts those list entries as its own. So a pack that was taken out, or that a newer pack replaced, can still show as installed, and the newer pack's state can be muddled. Each pack's state should rest only on the entries that are really its own, with the later install owning a shared file. A pack that was removed or replaced should read as removed. Callers also need a way to find which installed packs look like a given pack, by its name or by its group titles, before installing over them.

Today `InstalledPacks` walks the history in order and handles each install on its own. For every install that is not undone, it reads the pack record, and `TakeEntriesNow` calls `FindPackInLists` with the game directory. That loads the lists again for each pack and searches them with no knowledge of the other packs. Two packs that name the same file will match the same list entries. So an older pack whose entries were removed, or that a newer pack replaced, still finds "its" entries and reports Installed or PartlyRemoved.

The fix has two parts. First, the history already says outright which packs are gone. A `RemovePack` entry keeps the removed pack's id under `PackRemovedName`, and an install's record carries `Replaces` when it took the place of an earlier pack. I collect those into a set, skipping undone entries. The kept name is parsed with `SmallRecordNumber`, and a missing or unparsable value just adds nothing. A zero `Replaces` means the install replaced nothing. Any pack with a record in that set is marked Removed straight away, without looking at the lists. That is more reliable than inferring from entries, because a replacing pack may add entries for exactly the same files.

Second, the remaining packs share one `TGameLists` instead of each loading the lists anew. I go through them latest first, so the later pack claims entries of a shared file before an earlier one can see them. This depends on the list-search side marking entries as claimed and skipping claimed ones, which I am changing alongside. `TPackList` now points into the shared list (`List->Items`, `List->Claimed`), and the loop in `TakeEntriesNow` runs over `Pack`'s size and reads items through `List`. To keep the order right, I split the work into two loops. The first builds every `TInstalledPack` in history order, so the returned vector keeps its order. The second assigns states in reverse. A pack without a record is skipped in the second loop, as before.

I don't filter out removed packs at the list level instead, because `FindPackInLists` sees only a record, not the history. The taken-out set belongs here. The removal code needs the same set so it can refuse to take out a pack twice, so making `PacksTakenOut` callable from outside is worthwhile. Reverse order with claiming is the simplest way to settle ownership. Any per-file comparison of ids would duplicate what claiming already does.

`PacksLike` serves the install side. It returns the installed packs that are not Removed whose subject matches the new pack's name, or whose group titles match any of the given groups. The comparison ignores ASCII case through `SameTextAscii`. A pack's titles are its `Groups` plus the group entries of list 0 in its record, which is the same rule `TakeEntriesNow` uses to gather titles. Both new functions need declarations in the header, and the new includes, `RecordText.h`, `AsciiCase.h` and `<algorithm>`, cover the helpers they use.

Tests should cover these cases:
- Two packs install the same mission file: the later one reads Installed and the earlier one reads Removed.
- A pack removed with `RemovePack` reads Removed even when the lists still hold matching entries.
- If that removal is undone, the pack is judged by its entries again.
- A replacing install marks the replaced pack Removed.
- `PacksLike` matches by subject or group title regardless of case, and ignores packs already Removed.